When a transcode fails to set up its output because the process has hit its memory bound, the constructor reports a generic export failure such as "Cannot attach video writer input." The user should be told plainly that there was not enough memory, which is something they can act on, not a vague attach failure.

The constructor's header comment currently lists the failures it throws. These are exportFailed carrying libav's description, or one of the fixed "Cannot attach video/audio reader output." / "Cannot attach video/audio writer input." texts when a decoder, encoder or stream cannot be set up. Other engines are gaining a memory-bound path. The GIF exporter judges bad_alloc and generic system_error codes through LibavRuntime::refuseForMemory, and the ffmpeg adapter does the same when ffmpeg's stderr says "Cannot allocate memory". The pump should follow the same rule, so the comment needs to say that notEnoughMemory is thrown instead wherever the memory bound is the reason.

I am keeping the existing attach texts for every other cause and only adding the memory case. I point at LibavRuntime::refuseForMemory rather than restating its rules, so the judgement is made in one place. The implementation should probably pass the libav error code into that helper at each attach site before falling back to the fixed text; that still needs checking. A test should pin down two cases: an encoder open that fails with ENOMEM under the bound produces notEnoughMemory, and an ordinary failure still produces the attach text.